The tests that check the status line (the one for an unopenable recovered file in TestRecoveredWork, and the "Salvato …" check in TestSaving) go through the window's QStatusBar widget. We want the status text checked through the application's own status interface, so the tests do not depend on how the message is displayed.

Right now the recovered-work test reads m.window->statusBar()->currentMessage() and checks that it starts with the path followed by " non è stato aperto". That ties the test to QStatusBar. If status messages move into a presenter object owned by the window, the widget may no longer hold the text, or may show it in another form, and these checks would break or test the wrong thing. I'll read the message through m.window->status().text(). It comes from app/status_presenter.h, which takes the place of the QStatusBar include.

The saving test has the same check, an exact comparison with "Salvato " plus the path, so it changes the same way. Its QLabel include stays because that test still uses labels. The assertions keep their expected strings. The startsWith prefix and the qPrintable failure message still show the real text, so a wording mismatch stays easy to diagnose. Other tests that call statusBar() probably need the same update.